A host function that runs before any host's lookup has run currently throws a C++ exception out of Host::Serving. That exception would unwind through the plug-in's frames. Instead the process should stop with a clear message on stderr. No exception should cross the plug-in boundary.

Host::Serving returns the host whose lookup ran last, through gServing. When gServing is null it throws std::logic_error. The host functions are entered from plug-in code, probably across a C calling convention. The companion test expects a throwing service to be turned into a fault, recorded on the host, so the caller sees the absent-function answer. That conversion needs a host to record on. With no host serving there is nowhere to put the fault, and letting the exception escape would carry it through foreign frames. I could return some dummy host, but that would hide the fault and make later state meaningless. So I print a message and abort.

I'll use std::fputs to stderr and then std::abort, and add the cstdio and cstdlib includes. stdexcept probably stays for other uses. The header comment on Serving should say that the process stops. A test for the abort would need a death test. The throwing-service test covers the case where a host is present.